The control-side tests cover logout, restart and unload only when the server answers every request. They say nothing about the case where the core's own message fetch after login is never answered and the core is left waiting on it. We need coverage that, in that state, unloading through the control still ends the core in order, and that a logout followed by an unload does too. In both cases the keeper must never have to kill it. A core that hangs on shutdown while a fetch waits would be a real regression, and nothing catches it today.

The control-road fixture already has tests for a logout followed by a killed and restarted core, and for an unload that ends the core and closes its connection. Both of them wait on the server's record until a line with the event "closed" shows up. That lambda is written out twice. The restart test passes kLoadedMachineMs, and the unload test uses WaitUntil's default. A third use is coming, so I'll make it a small helper, WaitConnectionClosed, on the fixture. It will always use kLoadedMachineMs, which is probably the safer bound for the unload test as well.

What's missing is the case where the core is busy when it is asked to end. After login, the core fetches its messages with op 103101. The dev server's admin channel can inject a "drop-request" fault for that op, so the fetch is never answered and the core sits in a nested wait. If shutdown doesn't break out of that wait, Unload would reach its timeout, the keeper would kill the core, and the log would say "did not end within". The core-level tests get a matching case where SIGTERM arrives while the fetch waits, so the control path should be covered the same way.

I'll add a subclass of ControlRoad rather than adding setup to every test. Its setup method sets the fault before Begin, so the drop already applies to the first fetch. It then waits until the server has recorded an incoming 103101, which proves the core really is waiting and not just early. A shared check records the core pid, captures debug output, calls Unload, and expects S_OK, a dead pid (kill with signal 0 fails), and no "did not end within" line. That is the same check the existing unload test makes.

There are two cases to pin down. In the first, Unload is called straight away with the fetch still pending. In the second, a Logout comes first. It should end the waiting fetch and close the connection, which WaitConnectionClosed confirms, and then Unload still ends the core in order. The second case guards against a logout leaving some nested loop behind that later blocks shutdown. If these tests fail, the core's wait probably needs to watch for shutdown or logout, and that still needs a look in the core itself.